The game message fuzz target calls the round-trip check inside the same try block that swallows archive and refusal exceptions. If the writer throws on a message the reader accepted, that fault is silently ignored. Such writer failures should surface as fuzzer crashes.

Right now LLVMFuzzerTestOneInput builds the subcommand from the first two bytes and hands the rest as a span to GameMessageReader::ReadMessage. It then calls CheckRoundTrip, and both calls sit in one try block. That block catches CArchiveException and GameMessageRefusal and does nothing with them. Those catches are meant to cover malformed input on the reader side. Because of where they are, they also cover whatever CheckRoundTrip does. If the writer refuses or throws an archive error on a message the reader already accepted, that asymmetry is exactly what the fuzzer should report, and today it is lost.

My fix is to declare the std::optional<GameMessage> before the try block and keep only the reader call inside it. Each catch returns 0 at once. After the block, I call CheckRoundTrip only when a message was produced, so any exception it raises escapes and the fuzzer records it as a crash. I'll add a comment explaining why the check sits outside the guard. I need to confirm that <optional> is included somewhere. I'm adding <algorithm>, probably for CheckRoundTrip or another part of the file. A good regression input is one the reader accepts but the writer rejects; it must now crash instead of returning 0.